The enumerators of the scan-state enum and the view models' after-scan enum use PascalCase (Ready, Scanning, KeepUndo, …). This differs from the lowerCamelCase naming the rest of the codebase probably expects for enumerators. Rename them to lowerCamelCase everywhere they are used: the view models, the shared base class and the tests. Behaviour must not change. The goal is a consistent style and a clean naming check.

ScanState has Ready, Authorizing, Scanning, Scanned and Cleaning. FileListViewModel's protected AfterScan has ForgetUndo and KeepUndo. Both are spelled in PascalCase. Every view model uses ScanState. This one passes AfterScan::KeepUndo to the base constructor, checks state() against ScanState::Scanning in the progress relay, and moves through Authorizing, Ready and Scanning in startScan and runScan. I am renaming only the enumerators to lowerCamelCase: ready, authorizing, scanning, scanned, cleaning, forgetUndo, keepUndo. The enum type names stay as they are.

A scoped-enum rename is purely mechanical. The compiler rejects any use I miss, so a partial edit cannot slip through. The declarations have to change together with every use. That covers the AfterScan declaration and its default argument, the m_state initializer, mayStartScan, mayClean, finishScan, cancelScan and startCleanJob in the base class, and the cleanup, empty-folder, file-search and leftover view models. The component test that loops over the states and then sets ScanState::Ready also needs updating. ScanState probably lives in a shared header that I still need to check. Anything that turns these names into strings, such as QML registration or Q_ENUM use, also needs a look, because that text would change. No new test is needed. The existing tests, with only the enumerator names updated, should compile and pass, which confirms that state transitions and undo handling behave as before.